The live app cannot listen to a MIDI keyboard. The platform can only open MIDI output ports. It should be able to open a MIDI input by any part of its name, in any case, and report which port it is listening to. A port name kept from an earlier session should reopen only when a port with that exact full name is present; otherwise the app should say the port isn't connected and wait for it. This lets players use hardware keyboards.

Today Platform has hooks for the MIDI output side (midi_out_open, midi_out_ports) and for the clock, but no way to open an input. App has set_thru and the output-port checks, but nothing that holds an input. I plan to add a midi_in_open hook to Platform. It takes the wanted text and a player::MidiCallback and returns a player::ListeningInput, meaning the input plus its full name, or an error sentence. Leaving the hook empty means there is no MIDI input. Putting it behind Platform, rather than calling a port library from App, keeps the tests able to supply fake inputs the same way they already fake outputs.

App gets a midi_input member and two entry points. connect_midi(text) drops the current input before it looks for another. On success it sets status to "Listening to <name>." and records midi_in_name. On failure it shows the error and clears both the input and the name. Thru needs care: pass_input has to be false when the chosen input is the MIDI out port itself, compared ignoring ASCII case. Otherwise every note loops back out. reconnect_midi(name, names) opens a port only on a whole-name match and otherwise sets lost_midi_in. The test should pin down all of these cases, including the empty text picking the first port.